Under Wine, GB 18030 CSV files fail to open at all. The Windows conversion call rejects the strict-validation option for this code page, so every GB 18030 file is reported as unreadable. Valid GB 18030 files should open there just as they do on Windows, and malformed ones should still be rejected. Separately, the error message for an unsupported file extension lists only .csv and .xlsx, although .txt (Excel's Unicode text export) is accepted too. The message should name all three.

Gb18030ToUtf8 now calls MultiByteToWideChar with code page 54936 and MB_ERR_INVALID_CHARS, then returns nullopt when the size query gives zero or less. On a system that supports no flags for this code page, as Wine does, that first call fails with ERROR_INVALID_FLAGS, so every input is rejected, valid text included. I do not want to drop the flag everywhere, because on real Windows it is what catches bad byte sequences. So I check GetLastError right after a failed size query. Only if the error is ERROR_INVALID_FLAGS do I retry with flags set to 0, and I keep that flag value for the real conversion.

Without the flag, a bad sequence becomes U+FFFD instead of an error. To still reject bad input, after converting I look for U+FFFD in the wide string and treat it as failure. The one legitimate source of U+FFFD is its own GB 18030 encoding, the four bytes 84 31 A4 37. If those bytes appear anywhere in the input, I accept the result. That is looser than exact matching: a file that has a real U+FFFD and also a bad sequence would get through. I accept that gap rather than track positions. This check runs only on the fallback path, so Windows behaviour stays the same. The rest of the function, the UTF-8 step and the INT32_MAX length guard, is untouched.

In ReadSheetFile, .txt is already accepted, but the message still says "neither in .csv nor in .xlsx". I change it to list .txt, and I add a short comment saying .txt means Excel's UTF-16, tab-separated Unicode text. Any test that asserts the old message text probably needs updating. Tests should cover three cases: valid GB 18030 converts, a bad sequence is rejected, and an encoded U+FFFD survives. Ideally they run on both Windows and Wine.